Two pieces of the log parsing code each keep their own way of finding the commas in a line's next 64 bytes. One is a plain version with an SSE2 path. The other is an AVX2 helper that its caller trims to the line by hand. Each carries its own check that a store's padding allows a 64-byte load. The table of powers of ten used to scale parsed numbers is also written out three times. These copies can drift apart, yet the plain and wide builds must give the same results bit for bit. I want one shared definition of each, with no change in behaviour.

Right now this file defines `commaMask(bytes, remaining)` locally. It loads 64 bytes in four SSE2 compares, or loops byte by byte without SSE2, and clears the bits past the line with `inLine`. The fields code in the take store has its own `commasOf64`, two AVX2 compares, and masks the result at the call site with `~0 >> (64 - span)`. Each copy repeats `static_assert(ByteBuffer::kPadding >= 64)` and its own comment on why loading past the line is allowed. The powers-of-ten table appears three times: a four-entry local in the `ShortQuotients` constructor, a function-static eight-entry array in the short-number parse, and another eight-entry static in `fourNumbers` that feeds the gather.

None of this is wrong today. The risk is that the plain and wide builds promise identical output, and the comma logic now lives in two forms with two different masking expressions. A fix to one can easily miss the other. The tripled table is the same kind of hazard, only smaller.

I'll move the comma search into one header, comma_mask.h, and include it from both files. It offers `commaMask` for the plain build and `commaMaskWide(line, span)` for the AVX2 one. Both clear the bits past the line inside the function, so no caller trims a mask itself. I could instead have the take store call the plain `commaMask`, but that would give up the 32-byte compares in the one loop compiled for the wider instructions. Keeping two entry points behind one header keeps the speed and puts the padding assertion and its explanation in a single place. For the table, a single namespace-scope `constexpr double kPowersOfTen[8]` placed above `ShortQuotients` serves all three users. The constexpr constructor can read it during constant evaluation, and since it is an ordinary array object the gather can take its address. The index passed to the gather is masked with 7, so eight entries are still enough.

The edge cases are mostly in the masking. With `remaining >= 64` every bit is kept. Below that the mask is `(1 << remaining) - 1`. That form handles zero cleanly, which the old `~0 >> (64 - span)` would not, because it shifts by 64 when span is 0. I still need to check whether a zero span can reach that call, but the shared function shouldn't depend on it. The scalar fallback never reads past `remaining` or past 64 bytes. Commas in the padding, or at the start of the next line, must never show up in the mask. The `ShortQuotients` loop only reads the first four powers, which the larger table covers with the same values.

Beyond the header itself, I'll refresh the comment at the top of the wide-instructions header. It should say that a few pieces, the curve column's comma-mask field walk and the four-at-once number parse, are written only for the newer instructions but follow the same rules and are tested for identical results. A nearby comment that runs past the line width in another header gets reflowed while I'm there. The later helper in this file that drops the first `skip` commas probably still relies on `commaMask`, so that use needs a look to confirm it resolves to the header's version.

Tests should pin down the shared masks directly, for both builds. They should cover lengths 0, 1, 63, 64 and more than 64, with commas placed only in the padding and at the line's last byte, and the plain and wide results must match. On the number side, parsing values with every fraction length from 0 to 7, through both the short path and `fourNumbers`, should give the same doubles as before.